Saving a model only works for .obj, .x, .3ds/.3DS and .ns. There is no way to hand a scan to common tools or 3D printers in millimetres as OBJ with material and texture, glTF binary, PLY or STL. Suffixes should also match in any case.

Today saveModel tests the path with a chain of ends_with checks. The plain .obj goes through writeObj, which writes board cells. .x and .3ds are case-sensitive except for the hard-coded ".3DS". Anything else hits an assert on isModelPath and then the "use .obj, .x, .3ds or .ns" error. isModelPath keeps its own copy of the same suffix list, so the two can drift apart. I'll move suffix recognition into one place, model_format.h's saveFormatOf, which ignores case. saveModel switches on its result, and isModelPath becomes a has_value check. The error text is built from savableSuffixes(), so the message and the scan tool's usage line stay in step.

.x, .3ds and .ns keep their current writers. The .ns NaN check moves into a helper. Every other format, including .obj, now goes through the exchange writers in millimetres. writeObj remains for SaveAsObj and debug.obj, and the header comment must say so. Tests should check mixed-case suffixes, the unknown-suffix message, and that a failed save leaves existing files untouched.